The test suites have grown long and repetitive: declarations and checks are often spread over several lines even when they belong together, and some table rows check nothing that neighbouring rows don't already check. I want the tests made more compact, with duplicate cases dropped, so they are quicker to read and maintain. Coverage of the real behaviour must stay the same.

In the item-display test of TablesTest, the expectation table ends with two very short rows: the 100 kg stone gem and an empty ItemSlot that should print nothing. They can share one line without becoming harder to read. In PricesAndFeesByCharisma, the "plain long sword" row, weapon(7) with 7 to sell and 22 to buy, probably adds nothing. The row after the masterwork row uses the same base weapon with Identified | Accurate and expects exactly 7 and 22, because a property without enchantment is not paid for. So the plain price is still checked there, and I drop the plain row. I keep the masterwork and enchanted rows, since each covers a different pricing rule.

The same clean-up applies to the other test files. Related constexpr constants become single declarations, and the note that the bandits use draws 16, 17 and 18 moves to a trailing comment. Pairs of EXPECTs on one outcome become one EXPECT_TRUE that keeps the same streamed context. That joined check reports less detail when it fails, which I accept for these simple checks. None of this should change what is asserted, so the suites must still build and pass with no test renamed or removed.